The design command reports forces and peak cup loads, but it never says whether the cups actually hold the workpiece, and it is silent about what the compressed air costs. A user has to work the peak ratios into a safety by hand and has no way to set the safety they need. We want the report to state a verdict: the smallest safety over the motion, the required safety (2 by default, settable in the project file), whether it holds, and which cup and load limit it. It should also give the air per cycle and per year with its energy and cost, computed from the production cycle. Where the generator's series offers an air-saving model, the report should name it and say what it would save.

Today the design run walks the drive, forces and loads pages and then lists the parts. Under suction_cup_loads.peak.cups_normal_transverse.N it prints per-cup ratios of load to holding capacity, but nothing draws a conclusion from them. Two new report sections need to follow Loads and come before Parts: compressed_air and verdict. The project file also needs new keys. There are Air.CycleRate, Air.HoldingTime, Air.OperatingTime, Air.Price and Air.Energy, stored in SI units (a rate per second, seconds, joules), plus Loads.SafetyFactor. The defaults are 180 cycles an hour, 2 s holding, 4000 h a year, 0.02 per m³ and 0.11 kWh per m³, with a required safety of 2. A file that lacks these keys should read back the defaults.

The verdict should come from the peak ratios we already compute, so smallest_safety is 1 over the largest ratio. I'd rather not introduce a second load calculation that could drift from the one printed above it. The report gives holds, judged, the smallest and required safety, the limiting cup (numbered from 1), whether the load is normal or transverse, the time, and a translated line. The CLI test should pin that identity across all three examples to 1e-8 relative. For the steel sheet, a single 30 mm cup at 0.7 bar under the cylinder's start acceleration comes out near 1.12. It should fail at 2, name cup 1 and the normal load, and hold once Loads.SafetyFactor=1.1 is set. A required safety below 1, such as 0.5, has to stop the load page with exit status 2 and name SpinEditRequiredSafety, the same way the other hostile values block their pages.

For the air, a generator without an air-saving function blows air for the whole evacuation plus the holding time. That makes litres per cycle equal to consumption in l/min over 60, times the evacuation time plus the holding time. Per year it is cycles per hour times operating hours. Energy and cost scale with volume. The test checks this against the report's own air_consumption_l_min and evacuation_time_s, so it does not depend on catalogue numbers. A second run with CycleRate=0.1, HoldingTime=1 and Price=0.5 confirms that the inputs actually reach the sums.

A generator with air saving stops once the evacuation is done and re-evacuates only when the vacuum sags past a hysteresis. Its running time then equals the evacuation time on a tight part. The glass plate is tight, so it should show zero re-evacuations and a hysteresis of 10 % of the 0.7 bar switch-off vacuum, which is 7000 Pa. For a plain generator I look in its series for the same nozzle with the air-saving switch. If one exists, I report its order code and what it saves. The V2 0.7 mm with valve and ejector pulse should point to VG-V2-070-G18-VEPARSFQ2 and save q/60·2 litres per cycle. Where the series has none, as for the steel sheet, the order code is "-".

Adding six keys changes the project tests. The registered key order gains them at the end, load progress grows from 24 to 25 reports over 92 items, and the last written line becomes Loads.SafetyFactor=2. The page-field checks need ranges. A cycle rate above 10 per second, a holding time over 3600 s and an operating time beyond a leap year must each block the generator page, and so must a negative price or an energy of 3.6e8. A safety factor that is not a number, or that falls outside 1 to 100, must block the load page. The edges should pass: zero cycles, 31622400 s and a safety of exactly 1.

One edge I still need to settle is when no ratio exists, for example with no motion. The judged flag covers that, and the verdict line has to read sensibly in that case. Cup is reported only when it is non-negative.